With the popularity method, ReduceColors can repeat a colour in the palette while a colour that does occur in the picture is left out. For example, three blue pixels, two green and one red give blue twice, and the red pixel is mapped to the wrong colour. The palette should hold each occurring colour at most once, the most frequent first. Colours should repeat only when the picture has fewer colours than the palette has entries.

The reduction and grey-conversion entry points also have problems:
- They report failures as per-function message strings.
- A block shorter than a header is read as all zeros.
- Grey conversion of an unsupported depth quietly produces blank rows.

They should report the project's shared failure codes and refuse these inputs.

Today ChooseByPopularity loops n times and each time takes the cell with the highest count, lowest index on ties. It then sets that cell's count to 1, so the cell still counts as occurring. That is the bug. Once the frequent cells are taken, every chosen cell and every genuine singleton sits at count 1. The tie rule then picks the lowest index again and again. With three blue, two green and one red, blue comes first, then green, and then blue again, because the blue cell has the lowest index. Red never gets an entry.

I will collect the occurring cells in index order and partial_sort the first min(size, n) of them by descending count, lower index first on ties. That gives each colour once. Because nothing is written back, the histogram can become const here. I could instead keep the n-pass scan and zero each chosen count. However, that would mix "chosen" and "absent" in the same array. It would also cost a full pass over kCells per palette entry, while a single collection pass plus partial_sort does the job once. For the leftover entries when fewer cells occur than n, I repeat the occurring cell of lowest index. I must capture it before sorting, because partial_sort reorders the vector. An empty picture falls back to cell 0, which is black. Repeating a colour that already exists does not take any nearest-colour match away from a real colour.

The second strand is the failure reporting. I am replacing the message strings with Failure values, and SourceDib now tracks hasHeader. That needs several changes in this file:
- ReduceColors refuses a missing header first. It then checks the bits-per-pixel limit and the OS/2 header, and uses CompressionFailure before the depth test. Bit-field 16- and 32-bit sources therefore pass the compression check and are then refused as already reduced.
- GrayDib now runs HeaderFailure, IsPixelDepth, CompressionFailure and PixelsInside once, before the split on depth, instead of keeping separate checks in each branch. Previously the high-depth branch let any non-RLE compression through, and an unexpected depth left rows at zero. Now such depths are refused up front. The final row branch can therefore be a plain else for the 32-bit case.
- The copy path in GrayDib keeps its own copy-memory failure. The path to eight bits reports the ordinary memory failure.
- Dib24To8 gets a separate check that refuses a missing header and anything not 24-bit. That check is usable by callers before they call Dib24To8.

Some edge cases need care. A null or short block must not be read at all; SourceDib now guards that, and every entry checks hasHeader before anything else. In GrayDib, an 8-bit source with bit-field compression now fails CompressionFailure as a compression/depth mismatch rather than being refused as RLE. The order of checks matters for which failure a caller sees, so I am keeping it deliberate and commenting it where it is surprising.

Other code follows along. The Widen helpers and the crop and halving functions move to the same Failure values and shared checks. Their tests compare results against the kNone value instead of nullptr. Any caller that printed the old strings probably needs a look so it can map the codes to text.

Tests should cover these cases:
- The three-blue, two-green, one-red picture yields palette entries blue, green and red in that order, with pixel indices 0, 1, 0, 2, 1, 0.
- A picture with many singletons, more than 256, fills the palette with distinct colours in cell order after the frequent ones and never repeats.
- The failure codes: an empty block, an over-large bits-per-pixel value, RLE input, a non-24-bit source to ReduceColors, and grey conversion of an odd depth.